The Computer menu has no way to keep track of the tickets I actually buy or to see what each bet pays. I want a My Tickets window, also opened with Ctrl+T, and a Prize Table window, both reachable from that menu, so I can record plays and see winnings.

Today buildMenu adds to the Computer menu only the chart-module entries that end with Computer Choices and How Did the Choices Do?. Each entry calls showChartWindow with a ChartWindows::Window value, and the chart module maps that value to a modal dialog. The new windows live in that module, so the sensible route is the same one: extend the Window enum with MyTickets and PrizeTable, add matching cases in the module's entry point, and add two menu items. Building the dialogs directly in the main window would go around the module boundary the rest of the menu respects.

The enum is "numbered as the module's entry point knows them", so I append the new values at the end and leave the existing numbers alone. My Tickets gets Ctrl+T, which I still need to check does not clash with another shortcut. Prize Table takes an ellipsis. The chart module test should list MyTickets1 and PrizeTable1 with their titles, and the font-fit test should build both windows.